Each notebook page's facts are scattered and repeated. A page's caption, object name and help topic are written as separate literals. The main window has its own caption table, each page constructor passes its name and help number again, controls repeat the number, and the page-index enum sits in the page header apart from the model's page numbers that experiment files record. "Results and Updated Data need a solution" is hard-coded where direct page jumps are handled. I want one authoritative description per page that everything reads from, so adding or renumbering a page can't leave these copies disagreeing.

Today TPage takes an object name string and an int help context, stores FHelpContext, and each derived page passes both as literals, such as "tabSolve" and 205. Controls then repeat 205 or 200. The main window keeps a private Pages array of caption, name and help triples for the tab captions. ShowPageDirectly redirects to piSolve when there is no solution and the page is piResults or piUpdatedData. The TPageIndex enum and PageCount are defined locally in this header, while the model vocabulary also numbers pages because experiment files store them. Nothing ties these copies together.

I'll make the page index the key. The constructor takes a TPageIndex and looks up the object name and help topic in a page rule table, which also holds caption and NeedsSolution. HelpContext() reads the table rather than a stored int, so controls call HelpContext() instead of repeating a number. The enum moves to kv, and here I pull it in with using declarations so piWelcome and the others keep working unqualified. That avoids a second numbering that could drift from the file format. TGridPageNames loses its Page string and HelpContext int in favour of a TPageIndex. The main window's tab captions and the solution check read PageRule. I prefer one table over per-page virtual methods for caption and help because the window needs captions and rules for pages before or without instantiating them.

Callers to update are every page constructor, the grid-page name setup and the main window. The window's own help context uses the Welcome row. PageRule is indexed by int in the tab loop, so rows must be in enum order, and a row must exist for all PageCount pages. Tests should pin each page's objectName and help context, 200–207 as before, the tab captions, and that jumping to Results or Updated Data without solutions lands on Solve.